The headless Win32 test showing that TranslateMessage posts the character a key types is padded. It shows the window before posting input, which the behaviour under test probably does not need. It also spreads a small case record and a peek-then-translate pair over more lines than they deserve. The test should state only what it checks: a key message, once retrieved and translated, is followed by the right character message, or by nothing. It should be short enough to read at a glance.

The test registers a class, creates a window, and calls ShowWindow with SW_SHOW. It then walks a table of cases, each a held key, a virtual key, a key message, the expected character message and the character, where 0 means nothing is posted. For each case it posts the input through orvex_headless::post_input and peeks it off the queue. It expects TranslateMessage to succeed, posts WM_USER as a marker, and checks whether the next message is the character or the marker. The input is posted straight to hwnd and retrieved with PeekMessageA on a null window. Visibility probably plays no part, so I am dropping the ShowWindow call. If the test still passes without it, that also shows translation does not depend on the window being shown.

The Case struct only serves as the table's row type. I am folding it onto one line and keeping the note that a character of 0 means none is posted, since the last check relies on that. I am also merging the peek and the translate into a single ASSERT_TRUE. The only behaviour change is that a failed TranslateMessage now stops the test where it used to continue. Continuing after that would only produce a misleading message check, so stopping is better. What I give up is knowing which of the two calls failed, which I accept for a test this small.

The table, the modifier handling and the final EXPECT_EQ against c.message or WM_USER stay as they are. They are what pins down the behaviour, and every case must still pass without the window being shown.